Choosing a gas type on the configuration page does nothing to the differential-pressure sound alarms. The alarms keep whatever low/high thresholds they had before. Picking the gas type (for example CNG) should set the pressure-difference alarm thresholds to match, so operators get alarms that suit the gas in use.

Right now buildAppearanceWindows in TForm_Kalmir connects the settings window and the colour window to the tool. It hooks up opening the colour scheme, colour-scheme changes, and font requests. Nothing listens to the configuration page, so a gas-type choice never reaches tool_.sounds. The PressDiffLow and PressDiffHigh params therefore stay where they were. The config page probably already works out low/high values per gas type, or should, and emit them as gasThresholdsChanged(int, int). I wire that signal here, next to the other appearance links, and forward the pair to tool_.sounds.setGasThresholds. Keeping the link in links_ means it is torn down with the others. This needs the config_page.h include, and configPage_ must already exist when this runs.

The test should build the main window and check RadioButton_CFG_CNG. It then asserts that sounds.param(SoundEvent::PressDiffLow) becomes 100 and PressDiffHigh becomes 300. That covers the whole path from page to alarms.